While an update job waits on the FTP server or the database, for a connect, a TLS handshake, a reply or a download, the waits block. Whoever is showing the job cannot respond to its user until the wait ends. Every such wait should let the job's host stay responsive.

Today the TUpdateJob constructor only wires the job state, the FTP client, the connection, the query and the download. Nothing tells the FTP client or the database connection what to run while they wait. The lower layers can now call a hook between the slices of each wait. The Indy-style client passes it to its IO handler, the socket binding, the TLS options and the data channel. The MySQL session passes it to its TCRVio transport. The file download's resumed transfer gets it from the job. So the job only has to hand its own WhileWaiting to ftp_ and connection_ once, in the constructor, before any connect.

Setting the hook once here, instead of around each call in Run, also covers reconnects and the passive data channel, because each connect applies the stored hook again and the data channel copies it from the control connection. The connection-level SetWhileWaiting probably routes down to the session through the API layer. I still need to check that an empty hook keeps the old blocking behaviour. A test should confirm that the job's hook is called during a slow FTP wait and during a slow database wait.